Interface files can't describe a view that has outlets of its own, such as a native ad view whose headline, body and icon views must be wired to the ad view itself. Today every outlet in a file binds only to the file's owner, so an asset view's name either fails the load or lands on the wrong object. A view that declares outlets should take those outlets from its own subviews. Names it doesn't know should still reach the file's owner. A load without an owner should still work.

Right now the Builder's bindOutlet hands every "outlet" entry to owner_ and to nothing else. If there is no owner, the outlet is silently dropped. If the owner answers UnknownName or WrongClass, the load fails. So a view in the tree that is itself an InterfaceOwner never gets a chance to bind anything. A native ad view built from a file can't pick up its asset views by name.

I'll keep a stack of enclosing view owners while building. When a view being built is an InterfaceOwner (checked with dynamic_cast), I push it before recursing into its subviews and pop it afterwards. The view's own "outlet" is bound after the pop, so it goes to its parents or the file's owner and not to itself. Binding then asks the stack from innermost to outermost, and the first owner that answers Bound wins. UnknownName moves on to the next owner. WrongClass still fails at once, because the name was recognised and is being misused. The file's owner is asked last, and only there does UnknownName become an error. That keeps the existing "X has no outlet" message, naming the file's owner. If there is no owner, a name nobody knows stays silent, as it does today. The switch in the shared helper relies on fail not returning. I still add a trailing return false so the function visibly returns on every path.

Nesting also needs handling: an owner view inside another one shadows the outer one only for the names it knows. The test should register a CardView class that owns "headline". It should check that a Label's outlet binds to the card, that a deeper "titleLabel" falls through to the file's owner, and that binding still works with a null owner. It should also check that an unknown "byline" fails with the owner's "has no outlet" message.